The grid benchmark times the refresh, the native path and the sorting clicks, but it says nothing about the find bar. Stepping to the next match counts every match so the status line can show "match n of m", and on a large document with thousands of matches that cost could grow without anyone noticing. The benchmark should also time Ctrl+F with a query typed in and F3 pressed, from the key to the found cell being current with its note. It should print a median like the other figures.

The bench now runs the refresh and native measurements, then measureSorts, which clicks the city and amount headers and undoes each sort in the host. Nothing covers find. The expensive part there is probably the full count behind "match n of m". That count scans the whole 16 MiB typical document on every F3, so it needs its own figure. I'll add measureFind right after measureSorts. It focuses the list, presses Ctrl+F through devhost::pressKey, and looks up the bar's text field, control 2631. If that field is missing or doesn't hold the focus, it reports that Ctrl+F did not open the bar and returns 1, the way the other steps fail.

I'll put the query in with SetWindowTextW rather than typing it key by key. Typing would add host work that has nothing to do with the search. I'll use "Reykjavík", a city that probably occurs many times in the typical document. Each of the OPERATION_RUNS presses of VK_F3 is timed from now() before the key until pressKey returns, and pressKey is assumed to return once the host has handled the key. The bar stays open between runs, so each F3 moves on to the next match, and that is the repeated operation a user would see.

After the runs I'll read the status control, 2610, and check that it contains "match ". That guards against a query that silently matches nothing and would give a meaningless fast time. Then I print the median in milliseconds, press Escape to close the bar, and update the header comment to describe the new measurement. The figure is informational, like the rest of the bench, so there is no threshold for it to fail.